A client accepts any catalog that carries a valid signature from the publisher. It will accept an older signed catalog served again, or one that stopped being current long ago, and roll files back to it. Publishers should be able to stamp each signed catalog with a release number that only grows, and optionally with an expiry set through `update-catalog --expires DAYS`. Clients should then refuse, before touching any file, a catalog that goes back from the release already applied, that lacks a release once one has been applied, or that has expired.

The process tests publish through `publishWithClient`, which writes the tree and runs the test client's `update-catalog` with only the fixed arguments. No test can pass publisher options such as `--expires`. I will give the helper an optional list of extra arguments and append them after the command name, so every existing caller keeps its present behaviour. The fixture then checks the exit status as before.

The new test publishes with `--expires 30` and reads the release number back from the head of `updater-catalog.sha3`. The release line starts with "; tolvex-release ", which is 17 characters, and the number ends where " expires" begins. Hard-coding the number would be wrong, because the publisher probably derives it from the clock; the publish test's comment about being "one ahead of the clock" points that way. Two updates follow, and both must report up to date. This pins down that re-reading the same release is not treated as going back: an equal number has to pass.

Next I build the three refusals from hand-written catalog text signed through `updater_testing::publishCatalog`. This lets me forge release lines that the real publisher would never produce. A release of 100 is below the applied one. A catalog with no release line must be refused once one is recorded. A release of 9000000000 with expiry 1000000000 has a number that is higher, so only the expiry can be the reason for refusal. Its message shows the time as UTC text, 2001-09-09 01:46:40 UTC, through `utcTimeText`. Each case changes `a.txt` to "v2" so that an update would have real work to do. Each case expects exit status 255 and the exact message after "Checking updates...". Each case also checks that `a.txt` still reads "v1" and that `.tolvex-release` still holds the applied number, so a refusal leaves no partial state.

Beyond this test, the publisher needs to write the release line and read the served one so the number grows past it. The client needs to record the applied release in `.tolvex-release` and compare it before applying anything. The command line needs `--release` and `--expires`, and the format code needs the line's parser and writer. The parser must stay strict about spacing and number form so a line has one written form. The test's error texts must match what the client prints word for word.